Reading the Bridge accounts and the Bridge items means walking every page the API returns. Each of these functions carries its own nearly identical loop for this, and so do the transactions and providers readers. The copies do the same steps: connect, send, check the HTTP outcome, parse JSON, follow `next_uri`, and stop on loops or on the page cap. They have already drifted in how they log and classify failures. I want one shared way of walking Bridge pages, so each reader only says what to do with a page and how to word its failures, with the same results as today.

`lirePagesComptes` currently does everything itself. It builds a `BridgeTransport` and a client and connects, mapping a failed connect to `EchecConnexion` with the client's last error text. It then loops under a `PageLoopGuard`: it notes each URL, sends with `envoyerAvecToken`, and classifies a bad response. A failed connect is `EchecConnexion`. A response that arrived is `EchecStatut`, with the body text as the error. Anything else is `EchecRequete`. It parses the JSON, logs it indented up to `kLogMax`, and counts the page. After reading `resources` it follows `pagination.next_uri` with the query params cleared, and stops with `BoucleNextUri` or `PagesMaxAtteintes` when the guard says so. `MajDatesFinConsentementDepuisItems` repeats the same skeleton, but it writes its own "ECHEC" `LogOperation` lines with the `source` tag and never logs the JSON body. The transactions and providers readers have their own variants again.

The real problem is the copying, not any one bug. Every fix to paging, such as the loop guard or the handling of a connection dropped after the first page, has to be made in four places, and the copies already disagree. I will pull the walk into one `ParcoursPages` object, built from the `DataModule`, an operation tag and a source. Its `parcourir(request, callback)` takes the request and a per-page callback. The walker owns connecting, sending, status classification, JSON loading, page counting, next-URI following and the guard checks, and returns a `RecuperationResultat`. Each callback returns `ParcoursPages::Suite::Continuer` so that a reader can stop early later. For callers like the items reader that want their own failure wording, an optional `journaliserEchecs` hook takes a function of (statut, response, int) that returns the text to log. The int is probably the page number, which the providers message uses. The items reader can then keep its three messages: "Impossible de lire les items Bridge : …", the bare error text, and "Lecture items Bridge impossible, HTTP … : …".

I prefer this to the lighter option of sharing only the status-classification block. The drift lives just as much in the next-URI, guard and connect handling, and a callback keeps the page parsing next to the reader that owns it. The two readers reduce to building the request through a temporary `BridgeTransport(m_dm).requeteDonnees(xtoken)` and passing a lambda.

Some behaviours need a careful look when I write the walker. The accounts path relied on `clearAllQueryParams` after a next URI, while the items request puts `limit=500` in the path itself. Both must still work, or `limit` could be sent twice. The items reader passed `source` to `envoyerAvecToken`, but the accounts reader passed an empty string. Its connect failure also used the client's last error text rather than the response's. I need to check how the walker fills these in. The items reader never called `journaliserJson`, so whether the walker now logs every page body for it is a change I have to accept or make optional. In the items reader, the post-loop logic must only run on success, so I return as soon as `resultat.echec()` is true and set `lignesAjoutees` only after that.

Beyond this file, the transactions reader and `ChargerTousLesProviders` move to the same walker. `kLogMax` and the `PageLoopGuard` include go away here, and the stray out-of-order `NumericEvaluator` include is put back in order.

Tests should use a stubbed transport. They should check that a multi-page response is followed to the end with the right `pages` count, and that a repeated `next_uri` gives `BoucleNextUri`. Hitting the cap should give `PagesMaxAtteintes`. A connect failure should give `EchecConnexion`. An HTTP 4xx should give `EchecStatut` with `statutHttp` and the body text set. Unparseable JSON should give `ReponseIllisible`. For the items reader, the logged failure texts and the "not updated on failure" rule are worth pinning too.